A launcher built with a manifest key should install only update lists that its own shop signed, and the tests do not yet hold it to that. Today they check just one unsigned list and then one signed list written out by hand. The wanted behaviour is stricter. Every listed file must carry a SHA-256 that matches what is downloaded. A list whose serial is lower than one already accepted must be refused. Executables in the install folder that the list does not name must be cleared away before the module loads. A folder that another shop filled must be refused before anything is fetched.

The current keyed test works in two halves. It publishes an unsigned list through `publish()` and checks that the run fails with the "signature missing" and format-error lines. It then builds a signed manifest by hand: it scrambles an inner document with `scramble_update_data`, signs it with `sign_manifest_data`, and serves it itself. That is because `publish()` cannot sign, cannot put a serial on `<update>`, and cannot list a `sha256` on a file. The `listed` entry only knows path, archive, content, module flag, MD5 hash and version. With the new rules coming in elsewhere (SHA-256 per file, serials, folder ownership, unlisted executables), hand-built manifests for every case would be unreadable, so the fixture has to learn them.

I'm extending `listed` with a trailing `sha256` argument. It defaults to empty, which means not listed, so existing call sites keep their meaning; "auto" means the content's own digest. The fixture gains `signing_key` and `serial` members. When `serial` is set, `publish()` writes it on the `<update>` element. When `signing_key` is set, it scrambles the inner document once and signs that same data, so the signature and the served data cannot drift apart. Computing "auto" needs a SHA-256 of a string. The hashing entry point I have, `file_sha256_hex`, takes a path, so `sha256_of` writes the content to a scratch file in the log folder and hashes that. It is clumsy but keeps the test on the same code the updater uses.

The keyed test becomes a table of steps run against one install folder, because the serial and owner rules only mean something across successive runs. Its steps are: unsigned; signed but without SHA-256; SHA-256 of 64 zeros that does not match; signed with serial 200, which is accepted; and serial 100 after that, which is refused. Each step states whether `run()` succeeds and which log line it expects. The mismatch line names the downloaded file under `download/m.so` and the real digest, so it is built with `sha256_of("signed module")`. The installed module must stay absent through the refused early steps. After the refused serial-100 step it must still hold "signed module", not the "known fault" content. At the end the stored install state must record serial 200.

Next I plant an ELF-looking `libgtk-3.so.0` and a `notes.txt` beside the module, then publish serial 300 with a proper SHA-256. The library must be gone, with its notice line, and the notes must be left as they were. Only executables are cleared, not every unlisted file.

For ownership I rewrite the stored owner to another key-shaped value and run again. Besides the error line, which names the path, that owner and this launcher's key in base64, the manifest's request count must not move. That is what "refused before anything is fetched" means, so the fixture's server needs a `request_count` accessor; I still need to check it exists. A second test covers the keyless case. The first run records owner `host:127.0.0.1`; switching the update URL to `localhost` must then be refused with no new request.

Other things must come along. The test needs `install_state.h`, `sha256.h`, and `base64_encode` and `replace_all` available. `os/platform.h` moves into sorted include order. The key for tests must still be reset to none at the end so later tests run keyless.